The longitudinal load figure and the longitudinal soil figure each work out where the box outline goes inside the fitted frame: its size at the frame's scale, centred both ways. They do it with the same five lines of code, copied. If one copy is fixed or changed later, the two figures can quietly stop agreeing on where the box sits. I want that centring rule to live in one place and be shared by both drawing routines. Both figures must look exactly as they do now, with no pixel shift in either one.

Right now DrawLongitudinalLoadFigure and DrawLongitudinalSoilFigure both call FitLongitudinalFrame and take the scale from it. Each then turns L and H into pixel sizes with Trunc(s * L) and Trunc(s * H). Each builds a Rect whose left and top are offset by half the spare width and height of fit.frame, and then sets right and bottom from those sizes. The two copies are the same, character for character. The soil figure then moves box.top down by Trunc(s * hMax) before it draws. The load figure draws its outline straight away and adds the two inner lines 2 pixels inside the top and bottom edges.

I'll put this into a small helper in the anonymous namespace, next to BoxHeight. It takes the LongitudinalFrame plus L and H, and returns the centred Rect. Passing the whole fit instead of a scale and a frame keeps the call sites short. It also stops anyone from pairing a scale with the wrong frame.

I could fold the centring into FitLongitudinalFrame itself. But the soil figure changes the rect straight after centring it, and the frame is a separate thing that callers may still want. So I'll keep the fit alone and return a box the caller can change. The helper keeps integer division and Trunc in the same order, so rounding matches. When the frame's spare width or height is odd, it still rounds the same way as now. Both callers still need `s` for their later arithmetic, so that local stays.

This fits the wider tidy-up. The two longitudinal dialogs, CLongLoadDlg and CLongCondDlg, are also moving their copied open and close handling into the shared helpers OpenLongFigure and ForgetLongFigure. This file needs nothing from those. A test should draw both figures for a few sets of L, H and margins, including frames with odd spare space. It should then check that the outline rectangles match the pixels drawn before the change. For the soil figure it should also check that the hMax offset is still applied after centring.